Font-name fields in run properties (ascii, hAnsi, cs, eastAsia, replaceFonts, fontName) and in the font-lookup slots are raw fixed-size char arrays. Each caller fills and compares them by hand with sizeof and bounded copies. That is easy to get wrong and ties every user to the array layout. Font names should be a single value type with the same length limit. Filling them should still cut over-long names at a character boundary, and run comparisons should behave as before.

Right now IsEqualRPr, IsEqualRPrFont and IsEqualRPr_InParagraph compare font names with sameText, passing sizeof a.ascii or sizeof a.fontName as the bound. That only works while those members are char arrays of WzDocx_FontNameSize bytes. Once the RPr members become WzDocxFontName objects, sizeof yields the object's size, not the text limit, so that bound is no longer meaningful. I'll pass WzDocx_FontNameSize directly. That constant moves out of the property-records header into the font-name header, which that header now includes, so the name stays visible here. Whether sameText can accept a WzDocxFontName where it used to take a char array depends on the type's conversion to const char*, and I still need to check that.

Filling goes through WzDocxCopyText, which gains an overload that calls assign, and through copyName in the font code. Both cut at WzDocx_FontNameSize - 1 bytes. The font-lookup Slot also needs its name member changed. A test should show that equal names compare equal, that names differing within the limit compare unequal, and that a long multibyte name gets cut at a character boundary and still compares consistently. The sz tolerance and the other field checks stay unchanged.